After the collision pass, the player or a moving level body on the current layer can end the frame inside the layer's solid cells. A carry, a correction or a push can leave a body embedded in rock after the body was already resolved against the tiles. Every such body on the layer's depth should finish the frame out of the solid cells, so nothing sits stuck in walls.

Today the player's body is resolved against the layer's map before it moves in the frame. The level's bodies are resolved before the pass's later carries and corrections move them. Nothing checks the map again afterwards, so a body that a crate carry or a push shoved sideways can stay inside solid cells. I want one step after the pass, run from LateUpdate when a current layer exists. It takes the player's body and the level bodies. Each one that is live, enabled and within kDepthTolerance of the layer's z goes to the map's KeepOut. Among the level bodies, only those with dynamicStack set are considered moving. KeepOut does nothing for a body that is only touching. That matters, because a full resolve on every body would run friction and stops a second time on bodies that are fine.

The body can be null, its owner can be null, or its owner can be inactive, so the filter guards all three. The header declaration and a forward declaration of Map are also needed. A test should put a stack body inside a wall after a carry and check that it ends outside. It should also check that a body resting on the floor keeps its velocity, and that a body on another depth is left alone.